Listing, status and export commands get slow on repositories with many managed files. Every scanned file carries its home-relative path and its stored source as filesystem path objects. Those are costly to build and to compare, and most of the code only wants their text: for display, sorting, grouping or JSON.

I want managed files to hold these as plain text, with every consumer adjusted to match. The output must not change: the source table, type and size, the variants line, the tree view and the exported file list should all come out byte for byte as today.

Right now `ManagedFile::rel` and `ManagedFile::source` are `std::filesystem::path`. The scanner builds one of each per file, and each of those constructions splits the text into parts. In this file the costs pile up in several places. `home_text` and `display_path` take paths. The `for_each_rel` visitor receives a path. `variants_line` sorts with `repo::path_less`, which takes paths. `tree_view` pulls out `rel.native()` only to split it by hand again. `export_files` pushes `rel.native()` into the JSON. None of this needs path semantics: every use is text.

The fix I want is to make `rel` and `source` plain `std::string` at the source and then follow through every consumer. Wrapping each use in conversions would keep the cost, so I'm not doing that. Here I change `home_text` and `type_and_size` to take `const std::string&`. `type_and_size` calls `::stat` on `source.c_str()`, which a string provides just as well. The lambda handed to `for_each_rel` in `chosen_files` now takes the rel as a string, matching the string `for_each_rel` passes. `tree_view` can view `file->rel` directly as a `string_view`. The export pushes `file->rel` as is.

`variants_line` needs care. Keeping `repo::path_less` would build two temporary paths from strings on every comparison inside `equal_range`, which is exactly the cost I'm removing. So I call `repo::compare_paths(a.rel, b.rel) < 0` directly. That is what `path_less` does internally, so the ordering agrees with how the scan is sorted, and `equal_range` stays valid. `compare_paths` expects no repeated or trailing separators. Scanned rels come from the walker as substrings of found paths, so that should hold as before.

Some callers still hold paths. In `source_view`, `repo::home_relative` presumably still yields an optional path, so I pass `in_home->native()` to `home_text`. The fallback, `link::display_path(file->source)`, now gets a string. In `render_level`, the component is a `string_view`, so I build a `std::string` from it for `display_path`. Elsewhere, `display_path` itself switches to a string parameter with its ASCII fast path kept. `for_each_rel` groups by string equality. `source_candidates` takes a `string_view` rel. The status command's visitor changes signature. The target resolution that used a component-wise `leads` helper needs a text-based equivalent that respects separator boundaries, so that "a/b" doesn't count as leading "a/bc". `list_candidates` stops calling `.string()`. Any other user of `rel` or `source` as a path still needs a look, such as `link_item` doing `home / file.rel`, which should still compile since path's `operator/` accepts a string.

Tests should pin the output as unchanged. That means the source table, including the "~/" form for files under HOME and the raw form otherwise. It also covers non-ASCII names going through the lossy UTF-8 conversion, the tree layout with nested and sibling entries, the variants line listing other profiles for the same rel, and the export JSON file list in rel order. A target-resolution case should cover a prefix that matches only part of a component name.